When one of veskd's state machines is asked for a transition its table forbids, there is no single, consistent way to report it today. That is a bug in the daemon itself, not bad input. It should always print a fixed, recognisable message that the end-to-end scripts can match. It should assert in debug builds. It must not stop the daemon or change the caller's state.

This header declares the logging helpers, such as notice, info and debug, plus a rate-limited path for errors that a peer can trigger. Nothing here covers a state machine being asked for a move its own table disallows. Those callers probably each report it in their own way, or not at all. The end-to-end scripts need one exact text to look for, so I want one declared entry point, illegal_move(who, from, to), that always prints "WHO: illegal move from FROM to TO".

Making it a plain abort would let one wrong move take down the daemon. Routing it through the rate-limited peer-error path would hide a fault that is ours. So it logs every time and asserts only in debug builds, and the caller keeps its current state. The callers still need a look to make sure they pass state names as strings and do not change state after the call. A test should check the exact message text, and should check that a release build carries on in the old state.